The menu entry "系统参数设置" currently does nothing when chosen. It should open the same project properties sheet that the project tree's "工程属性" opens, so users can get to settings from the menus as well as from the tree.

Right now bindSettingsCommands binds only one command, {cmd::Owner::App, tree_cmd::ProjectProperties}. Its handler runs OnProjectProperties(app, f) and then f->RefreshCommands(). The command table defines 32865 as "系统参数设置" with the "settings" icon and the notCompilingNorRunMode enable predicate. Nothing in this function binds it, so the menu item probably has no handler here. The table also gets a new 32914 "工程属性" row with the same predicate. That is probably the value of tree_cmd::ProjectProperties, but I still need to check that.

I want both entries to open the same dialog. So I'll lift the lambda into a local openProperties and bind it to both command ids. Two copies of the lambda could drift apart, and one shared callable prevents that. The 32865 id appears only as a literal in the table, with no symbolic name to use. I'll give it a named constexpr and a comment saying the two commands share the sheet. A test should check that dispatching either id calls OnProjectProperties and then refreshes commands. It should also check that both stay disabled while compiling or in run mode.